Opening a map from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name like "café" from an old archive or a network share. This is how a desktop's "open with" hands over files. Such names are legal, and the app should open that exact file, save edits back into it, and not create a second file under a mangled name.

The startup code builds document paths from QApplication::arguments(). Those arguments are QStrings, so any byte that is not UTF-8 has already been replaced by the time the path is rebuilt with toStdString(). The app then names a file that does not exist, or saves under a different name. I'm switching documentArguments to take the raw argv as std::string. It keeps the same rules: skip argv[0], treat "--" as the end of options, and skip anything else that starts with '-'. Open Recent has the same problem, because it stores the path in a QAction as a QString. I'll store the bytes as a QByteArray instead and keep the QString only for the label and tooltip.

The end-to-end test has to start the app with a non-UTF-8 name. RunningApp::start only takes a QStringList, which can't carry that name. So I'm splitting out a startProgram(program, arguments) that keeps the environment and sandbox setup. On top of it, startNaming runs /bin/sh -c with a script that does exec "$0". Each file is rebuilt by printf from octal escapes of every byte, and the app path is passed as $0. The test should check several things. The window title shows the name with U+FFFD in place of the bad byte. The edit is saved into the same file. The folder afterwards holds only "caf\xE9.radovudo". A controller-level test should check that two names differing only in such a byte stay separate documents, stay separate in the recent list, and are kept apart in recovery.